Adding a favourite can damage the favourites file. If the file came from an older installation and is in Latin-1, the new entry is added in UTF-8, so the file ends up mixing two encodings. If the last line has no line end, the new entry is joined onto it. If the disk is full, the file can be left with half a line, or emptied when the whole list is rewritten. If the favourites path points at a pipe or a device, adding can block the window.

Adding or rewriting favourites should keep the existing content byte for byte, add the new entry in the file's own encoding, and leave the file unchanged whenever the write fails.

Today appendFavourite opens the file in append mode and writes encodedLine(line) onto the end. It never looks at what the file already holds. If the write or flush fails, it tries to cut the file back to its old size with resize. rewriteFavourites builds its own QSaveFile, writes each encoded line and commits. Both have gaps. The append cannot tell which encoding the file uses and does not check whether the last line is finished. The undo after a failure is itself a write, and it can fail too. The buffered QSaveFile path was seen to pass a failed write: when the buffer only failed as it was flushed inside commit(), the commit went through anyway and left an empty file. The new shared replaceFile opens unbuffered for exactly that reason.

So I stop appending in place. appendFavourite reads the current bytes with readBytes when the file exists. That way a pipe or device is refused before it is opened, just as the other readers already refuse it. I check the bytes with isValidUtf8. If they are not valid UTF-8, I treat the file as Latin-1 and write the new line with toLatin1; otherwise I use toUtf8. I add CRLF after the line. If the existing content does not end in '\n' or '\r', I put a CRLF before the new line so it stays on its own line. The whole buffer then goes through replaceFile, which writes beside the file and moves the result onto it in one step. A failure then leaves the original untouched, and no resize is needed. rewriteFavourites collects its encoded lines into one buffer and also calls replaceFile, so both writers share one write path. QSaveFile now lives only in that helper. I could have patched the append path with better rollback instead, but a rewrite that replaces the file is simpler, and a favourites file is small enough to read whole.

Some names cannot be written in the file's encoding. For a Latin-1 file, any character above 0xFF is refused. For a UTF-8 file, a name for which holdsCarriedBytes is true is refused, since those carried bytes cannot be written as UTF-8. Both cases stop with a message naming the encoding rather than corrupting the file. A missing or empty file counts as UTF-8, probably because an empty buffer passes isValidUtf8; that is worth confirming. The existing check on line ends inside the name stays in place.

Tests should cover these cases: appending to a Latin-1 file keeps the earlier bytes exactly and adds the new line in Latin-1; a name with a character above 0xFF is refused for a Latin-1 file; a last line with no line end is finished before the new one; a missing file is created; and a pipe at the path is refused without blocking. Whether other callers of encodedLine or replaceFile need changes still needs a look.